The slab catalogue reader and the slabs-on-beam analysis report problems through a UI platform object, which means message boxes. Even the tests have to build a headless platform just to run a calculation. Problems such as an unknown slab type or strand key should instead be collected as messages the caller can read, in Finnish and English. The analysis then no longer depends on any UI.

Today ReadSlabAndStrandData, AnalyseSlabsOnBeam and the SlabsOnBeamAnalysis constructor all take a platform::Platform. Errors such as an unknown strand or slab type go through showError, which calls ui.messageBox with an exclamation icon and the application title. Because of that, this test builds a platform::HeadlessPlatform in BlockRun and passes it into middleBeam and the analysis, only to satisfy the signatures. The library should not be choosing how a message is presented. I'm replacing the platform with runtime::Messages, a collection the reader pushes entries onto. Each entry carries a Finnish text and an English text. I considered keeping a thin adapter that wraps the platform, but that would leave the UI dependency in the headers. A plain collection is easier to inspect in tests and lets the caller decide whether to show anything.

The status contract stays the same: -1 on an unknown key or an impossible core geometry. A short catalogue line now also adds a message and reads as zeros, and the header comments should say so. Every caller has to switch over, including this middle-beam fixture, the data-file version tests and the driver around AnalyseSlabsOnBeam. The driver probably then has to show the collected messages itself, which still needs a look. Tests should check that a flawed read adds its message to messages, and that a second read reports the same texts as the first.